The density tab's controls are always live. Calc and Results can be pressed when there is nothing to measure, and the pixel-length field accepts input even when no outline exists. That confuses users and invites meaningless calculations. The wanted behaviour is for the tab to follow the document state like the other tabs do. Calc and Results should be available only when there is an outline or a mask to work on. The pixel-length field should be available only when there is an outline. The tab should also use the shared dialog helpers from their current home.

Today DensityTab builds its Calc and Results buttons as locals in the constructor. It connects them to calc and saveResults and then drops the pointers. The six read-only result fields are made by addEdit in a loop and their pointers are thrown away too. Later, calc finds each field again by control id, 1002 plus the index, through control<QLineEdit>. Only lengthEdit_ and histogram_ are kept as members. The tab has no hook for enabling or disabling anything, so nothing ties its controls to whether the document has an outline or a mask.

The other tabs are gaining an applyEnabling that takes an EnableState from document/ui/enable_state.h, so this tab should get the same method. To enable controls I need the widgets, so I keep calc_ and results_ as members. I also keep the result edits in a resultFields_ vector, which lets calc set their text directly instead of looking them up by id. The ids and tooltips stay as they are, so anything that finds controls by object name still works.

The rules follow from what each control needs. Calc measures density either inside outlines or over a mask, so it is enabled when s.outline or s.mask is true. Results saves the object and image tables that Calc produces, so it goes with Calc under the same condition. I don't want it usable while Calc is grey. The pixel-length edit converts outline sizes into au, so it is tied to s.outline alone. The result fields are read-only and the histogram is display-only, so I leave them alone.

One edge case is the loop in calc. It walks results.size(), and resultFields_ is filled from densityFields(DensityCalc{}) in the constructor. That is fine as long as densityFields always returns the same number of entries. The fields array has six positions, so the count probably stays at six. The include paths change from shell/ui to document/ui for dialog_controls and workstation, matching the move other files are making. I still need to declare calc_, results_, resultFields_ and applyEnabling in the header and forward-declare or include EnableState there. I also need to check that whoever computes EnableState calls applyEnabling on this tab alongside the others. Otherwise the new method is dead code.

A test should build an EnableState with outline and mask both false and check that Calc, Results and the length edit are all disabled. With only mask set, Calc and Results should be enabled and the length edit disabled. With outline set, all three should be enabled. The test should also confirm that running calc still fills the six fields in the order of densityFields.